The skinned combo edit has no tests showing that a property change made after it is on screen paints the same result as an edit created with that property from the start. The suites for the mask edit, combo box and check box are gaining this coverage, and the combo edit should have it as well. Changes to text, font, enabled state, read-only, direct input, alignment, password character, button visibility, glyph settings, width, skin section, the parent's font or colour, skin contents, bidi mode, visibility, and skin removal can all leave a stale picture behind. The check should also cover an edit under the resting pointer.

The combo edit suite covers drop-down behaviour, such as a real click elsewhere closing the list, but it has nothing that compares a live change against a fresh build. A skinned control caches a lot: the section it reads, the parent's font and colour, the button and glyph layout, and the hot state. Any setter that updates a field without invalidating the right region, or without recomputing the skin geometry, leaves the screen in a state that no freshly made edit would ever show. The other suites are gaining a shared helper header, ChangedWhileShown.h, that builds the control, shows it, applies a change, and compares pixels with a twin made already in that state. I'll use the same helper here instead of writing pixel checks by hand for each property.

The test will be table driven, like the mask edit and combo box versions. Each case has a name, a change that takes the edit and the TSkinnedLook, and a SkinGone flag. When that flag is set, the twin is built through a maker that first calls Skin.Remove(). Without it, the twin would be skinned and the "skin removed" case could never match. Every other case passes nullptr, so the helper builds the twin from the same Make after applying the change. Make places a TkComboEdit at 10,10 sized 150 by 21, sets the LOOKEDIT section, and gives it the text "Words".

The cases beyond the shared ones are specific to this control. They cover direct input, button visibility, the default glyph index, and GlyphMode settings: images from a coloured list with an index, blend, and grayed. Toggling the button off and then on again, with a pump in between, matters. Hiding the button likely reflows the edit area, and restoring it has to put the glyph and edit rect back exactly, not just flip a flag. "Hidden, then shown again" follows the same pattern. The pump lets the first step actually paint, so any stale state has a chance to persist. Setting the skin's section again through SetSectionsAhead with new colours checks that a skin edit reaches a control that is already shown.

The second test covers the hot state. A pointer resting on the edit, here near the button at {140, 10}, puts it in the hot look. Disabling it, making it read only, hiding the button, or graying the glyph while it is hot must produce what a twin made that way under the pointer shows. This uses ChangedWhileHotDiffers. That skin loads skinprint::ScrollBarSections(), probably because the button's hot drawing takes its pieces from those sections. I should confirm that the helper really parks the real pointer and lets the hot state settle before it captures.

Both tests build a fresh TSkinnedLook inside the loop, so a case that removes or edits the skin cannot leak into the next one. SCOPED_TRACE names the failing case, and the helper returns an empty string on a match, so EXPECT_EQ against "" reports whatever description the helper produces when the pixels differ.

The include for ChangedWhileShown.h has to be added. This file already includes MessagePump.h for PumpWhatWaits, so I don't need to add it the way the mask edit and combo box suites do. If any case fails, the fault is in the control's setter and not in the test. Those fixes belong in the combo edit source, found case by case.